This file has several lines that break the project's usual formatting. One short function body sits on a single line, the size switch in `verifica_immagini` puts each case, its increment and its `break` together on one line, and two `violazione` calls ride on long `if` lines. These lines clash with the configured line-length and layout rules, so formatter checks fail and diffs are noisy. The wanted outcome is the file reflowed to the house style with no change in behaviour.

The file is a verification harness. `numero_del_sistema` reports whether an error number has a non-empty description. `verifica_immagini` adds up the expected byte size of the track: 2 for `vuoto`, 4 for `intero`, 10 for `reale`. It calls `violazione` when the content size differs. `verifica_compattazione` checks that the file count is 3 when the lowest bit of the flag is set and 2 otherwise. All of that logic is correct. The only problem is layout. Several statements exceed the column limit or pack multiple statements onto one line, which the formatter rejects. This is the kind of change clang-format would make. I am doing it by hand rather than restructuring anything, for example replacing the switch with a lookup table. A structural rewrite would mix a behavioural risk into what should be a pure style fix.

So the edit is purely whitespace. The function body gets expanded, each `case` gets its own lines with the increment and `break` indented beneath it, and the two long `if` statements wrap so the `violazione` call sits on the next line without braces. Every token and its order must stay identical. That includes the casts to `long`, the ternary `(flag & 1) ? 3u : 2u`, and the messages "dimensione del tracciato" and "numero di file". No new test is needed. The existing fuzz and verification runs should behave the same, and the formatter check should now pass on this file. Other files may need the same reflow. They probably warrant a look, but they are separate from this one.